Resolving a character's data folder mixes up the two kinds of path. The base file's path should reach the file system exactly as the user typed it, even with names the code page cannot spell. The folder value should be read as code-page text with backslash separators. Today it is joined as raw bytes.

Today ResolveDataFolder appends the folder value to the base file's directory byte for byte. So "data\\" resolves to "/chars/data\\", and the Shift JIS "ソ" stays as the raw bytes 83 5C. A Windows-style base such as "C:\\chars\\robo.ltc" has its directory taken as "C:\\chars\\". That means backslashes in the base are treated as separators, even though the base is a native path. The two sides should be handled differently. The base comes from the user and names a real file, so it must pass through untouched, including "Téléchargements". The folder value comes from the character file, so it is code-page text. It needs conversion to UTF-8, and its backslashes should become "/", so "a\\b" gives "/chars/a/b/". The C: case no longer makes sense for a native POSIX base, so I drop it.

The edge cases to test are these. The trail byte 5C in "ソ" must not be read as a separator, which holds as long as conversion happens before separators are split. A trailing space stays. An empty folder gives the base directory. A bare base name gives "./". Callers such as FileExists and ReadFileBytes should probably take already-native paths now, so their tests will need NativePath or a join helper.